A deck in field units (MUNTOUT 1) or SI units (MUNTOUT 2) that asks for laboratory output (MUNTOUT = 3 on the values line of group 3) cannot be reported correctly, because no factors lead from field or SI units into laboratory units. Such a run should not produce reports that claim to be in laboratory units. It should report in its own input system and give exactly one warning naming the file, line, data group and item. Its listing, console output and listing files should match the same deck asking for its own system. A restart that continues a field-unit image should behave the same way.

The unit choice comes from item MUNTOUT in data group DATA 03B, which is line 9 of the example decks. Factors exist from each input system into its own output system, and for laboratory input into laboratory output. There are none from field or SI input into laboratory units. I still need to check what the code does with MUNTOUT = 3 on field or SI input. Probably it either prints a "LABORATORY UNITS" title over unconverted numbers or reaches for a factor table that has no entries for that pair. Both make reports a reader cannot trust.

I could refuse the deck with an error, or I could invent field-to-laboratory factors. Refusing stops an otherwise valid run over a reporting preference. Inventing factors is a larger piece of work, and every printed quantity would need checking. Falling back is simpler: treat the request as MUNTOUT = 1 for field input or MUNTOUT = 2 for SI input, and say so once on stderr. The reports then stay exactly what the deck would give if it asked for its own system, which is easy to state and easy to test. The warning follows the project's usual form: the file name as given, the line, the data group and item, the value asked for, and the value actually used. One example is "MUNTOUT = 3, but laboratory output is not converted from field input: the reports are written in field units (MUNTOUT = 1)".

The fallback has to happen where the output system is settled, before anything prints a units title or converts a value. That covers the listing header, the console lines, and the seven listing files: res.lis, weld.lis, well.lis, pvt.lis, krp.lis, resmat.lis and rokmat.lis. A restart needs the same rule. When a field-unit image is continued by a new deck asking for laboratory output, the warning names the new deck's file and line, for example second.txt:9. The reports must equal those of the same continuation asking for field output. I need to make sure the input system is taken from whatever governs a restarted run, so the check does not look only at the first deck.

Laboratory input asking for laboratory output must stay as it is, and field or SI input asking for its own system must give no warning at all. Only MUNTOUT = 3 on field or SI input takes the new path, and the warning must appear once, not once per report.

For the tests I build two decks from each example, waterflood1d.txt for field and waterflood_si.txt for SI. One deck keeps line 9 as given. The other changes only the second number on that line to 3. Each test first asserts that line 9 reads as expected, so a later edit to an example shows up as a clear failure and not as a confusing mismatch. Both decks run in separate scratch directories.

The test then checks several things. The own-system run has empty stderr. The laboratory-request run has exactly the one warning line. The listing contains the correct "UNITS OF OUTPUT DATA ARE:" title and no "LABORATORY UNITS". The listing and console output equal the own-system ones once the "CPU-TIME IN SECONDS" lines are dropped. Each of the seven files is non-empty and byte-identical to its own-system counterpart. A restart test covers the continued field image the same way, using the files a restarted run writes. The test also needs `<fstream>` to write the edited decks.